The database wrapper's public API mixes naming styles: getters like DatabaseName() and RowsAffected() are capitalised, but setters and some accessors such as setDatabaseName() and database() are not. Callers should be able to use one consistent capitalised style throughout, e.g. SetDatabaseName() and Database().

On Query, the getters DatabaseName() and RowsAffected() are capitalised, but setDatabaseName() and database() are lowercase. Database, Param, the SQL lines and the test fixture mix styles in the same way. I want every public member on these classes to follow the capitalised convention. That means renaming setDatabaseName to SetDatabaseName and database() to Database(), which still returns the open database, or null while the query is closed. The catch is that a member function called Database hides the class name inside Query's scope. So the m_database member, the accessor's return type and prepare's parameter all have to be written as db::Database. The same goes for the local references in ExecSQL and openCursor, because out-of-class member definitions look names up in class scope too.

Renaming the accessor to avoid the clash would break the convention, so I accept the qualification. Database's own methods change with it: session() becomes Session(), and dataSetOpened/dataSetClosed become DataSetOpened/DataSetClosed. Session() returns erpdb::Session&, which is already qualified. Every caller has to move to the new names, including the setup and openQueries in ForecastLayoutTest. The existing tests should still build and pass. A test should also confirm that Database() is null before Open and after Close, and that it points at the registered database while the query is open.